When a fractal is drawn through the restyling surface, strokes in the colours its copies are drawn in come out one pixel wide, while the figure's own strokes take the pen's width. The copies should get the same pen width as the figure. The copies' marks (where each copy begins and what it covers) should also reach a target that follows copies, so the drawing stays consistent.

Today RestyledSurface::widthFor treats a stroke as the figure's only when it has no given ink, or its colour is kRed, the faint tint of kRed, or kNewStroke. Every other colour gets width 1. The copies are drawn in their own colours, so they fall to width 1. I could hard-code those colours, but they belong to the caller. So I give the surface a settable list of extra figure colours and check membership with std::find. The projector forwards the list to its restyled surface. An empty list keeps today's behaviour.

The surface also drops copyBegins and copyCovers. I override onCopyBegins and onCopyCovers to pass both on to the target. I end the open column run first so the marks land after the strokes drawn before them. The constructor calls followCopies only when the target followsCopies. A test should check that a stroke in a listed colour takes the pen width while an unlisted colour stays at 1, and that copy marks reach the target after the earlier run is flushed.